The end-to-end capture test never checks what happens when a modal dialog holds up the receive loop in the middle of a dump. Pressing Start again during a capture asks whether to start over. That question blocks reception while the device keeps sending. If the MIDI layer does not hold those bytes, the capture silently comes out short. The capture-window program should be able to run this case on request: leave the question open for a chosen number of seconds, then answer No. It should then confirm that the capture is still complete and matches the dump.

Today capture-window takes EXPECTED, PORT and FILE and runs the real program with ScriptedDialogs for every message box and file dialog. The User event pump clicks Start at the first chance. It watches Parse().BytesFed(), and once the count has been still for kQuietBeforeStop it clicks Stop. Afterwards the program checks that nothing timed out, that the MIDI layer lost no bytes, and that the piece files match the expected dump split by address. Every dialog returns at once, so the receive loop never stands still for long. The case of a user leaving a modal box open while the device keeps sending is never exercised.

I want an optional leading `--modal-seconds N`. I parse it only when there are six arguments and argv[1] is exactly that flag, then shift argv and argc by two so the existing three-argument handling and usage check stay as they are. With N at 0 the program behaves as before.

To get a real modal box without losing the scripted answers, I wrap ScriptedDialogs in a small Dialogs class. SaveFileDialog and OpenFileDialog, and any message box whose title is not "WARNING", go to the scripted object, so the save paths and the recorded messages work as now. The start-over question goes through ui::QtDialogs, so it is a genuine QMessageBox. That box probably spins its own event loop rather than our User pump, which is exactly the stall I want to produce. A Qt::PreciseTimer singleShot closes it by finding visible top-level QMessageBox widgets and clicking their No button. I use a precise timer because a coarse one may fire up to 5 % early. I add 20 ms to the timer so the measured open time reliably reaches N seconds. The wrapper records how often it asked, the answer, and how long the box was open.

On the User side, a flag armed from main asks for the question once fed reaches kModalAfterBytes (10000). The click on bStart does not return until the box closes. So I can read BytesFed just before and just after the click, and the two counts should be equal if the loop truly took nothing meanwhile. I also have to reset lastChange_ after the click. Otherwise the long pause counts as quiet, and the user presses Stop immediately, before the buffered bytes have been parsed. The Program must now be built with the wrapper instead of the raw ScriptedDialogs. The message checks afterwards still read dialogs.messages, which the start-over question does not enter.

The checks must pin the scenario down and not just pass vacuously. There must be exactly one question, answered No, and it must have stayed open at least N seconds. No bytes may be parsed while it was open. The question must also come early enough: if fedBeforeQuestion plus 10000 exceeds the dump size, most of the dump had already arrived and the test proves little. On success I print the open time, the bytes received before the question and the dump size.

The existing piece comparison and the lost-bytes check then show that everything sent during the stall was held by the MIDI layer and delivered afterwards. The calling script probably still needs a look, to add a run with the flag and a long enough dump.